Three glider behaviours need to hold and be covered by tests. A successful jump should be heard: it should queue the jump sound once, and a refused jump should queue nothing. When a glider controlled on this machine hits a member of a group, that group should be told who attacked and for how much. Hits by remote copies, by non-gliders or by no one should not be reported here. Dust kicked up under a hovering glider should have real strength close up and none at the third level of detail. The end-to-end fight scenario should reach its result through actual shooting.

The glider fixture builds a small resource database of gliders, missiles, goods and configurations. The jump test checks the upward velocity and the energy cost. It never checks sound, so a jump that plays nothing passes today. There is also no test of what a group learns when one of its members is hit, and none of how dust behaves at different levels of detail. I want these three behaviours pinned down here in the glider tests, next to the code that produces them.

For the jump, the sound manager has to be real enough to look up a sound by name but must not need hardware. I set the device kind to loopback, add a small sound section with SND_JUMP1 to the fixture's database, initialise a CSoundManager from it and point g_pSoundManager at it. For every case in the table I read GetQueuedCount before the jump and compare the difference afterwards: one when the case jumps, zero when it is refused. Counting queued sounds keeps the test independent of playback and timing. Because g_pSoundManager is a global, the test sets it back to nullptr and restores the default device kind at the end, so later tests are not affected. The only assertion that can stop the test early, the InitSound check, runs before the global is set.

For group attacks, the simplest observer is a small CFerroGroup subclass in the test that overrides OnGroupAttacked and records the attacker, the damage and the relayed flag. I equip its first member, which probably ties the fixture glider to that group. Then I damage the glider with a local hunter glider. I expect one report, with attacker -1 because the hunter belongs to no listed group, damage 5 and relayed false. Next, the same hunter marked remote, a plain CZJObject and a null source each damage the glider, and the count must stay at one. This fixes the rule I want: only a local glider reports a hit, and remote copies are left to report their own.

The dust test lowers dieHeight out of the way so the glider does not die. For lod 0 and lod 3 it sets the dust gap to 1, places the glider two units above the ground and runs it, then moves it ten units and runs it again. Only the puffs added after the move count. Taking the strongest of them, which is why the file needs algorithm, keeps the check about the new puffs alone. The rule is that the strongest must be above zero exactly when lod is 0.

Some of this probably changes how a full fight plays out, so the end-to-end test in the other suite has to change too. Its frame lambda now captures the test so it can call ApplySettings on the sound manager each frame, which plays the queued sounds. The old scenario had the guard fire from the player's seat and then called Damage on the guard directly. Instead, the player fires a rocket, which the startup configuration must carry. Then it aims at the guard's centre, with the throttle and steering zeroed, mixes rockets and light-gun shots until the guard dies, and must survive the fight itself.

The bomb moves to the end of that test because it falls close enough to hurt its thrower, and dropping it earlier would skew the fight. I still have to check that CFG_STARTUP's hull really takes rockets, and that the group hook exists with the signature my test subclass overrides.